Pictures can be saved only as .bmp, .jpg or .jpeg. Anyone who wants a lossless, widely readable file, such as a PNG or a TIFF for scanned or measured images, has to convert it elsewhere afterwards. Saving, both from the application and through the command-line --save option, should also accept .png, .tif and .tiff. Names the application proposes should get the matching extension.

Today the writer accepts only the BMP and JPEG extensions. Any other name, including "out.png", comes back as PictureWriteResult::BadExtension and leaves no file behind. The CLI --save path turns that into exit status 2 with a message that lists .bmp, .jpg and .jpeg. I am adding PNG and TIFF as writable types, so the rejection message has to list .tif, .tiff and .png too. The time-lapse settings also need to choose among more than two formats. Their last field is a yes/no flag today, so it probably becomes a format index, and the time-lapse tests pass 1 or 2 where they passed false or true.

Several existing tests use .png as their example of an unsupported extension, and those would now fail for the wrong reason. In the StillDocumentTest case, where a write that cannot happen leaves no file, and in the CLI save test, I switch the example to .gif, which stays unsupported. The extensionless, trailing-dot and folder-like names keep their role. For ProposedSaveName I want tests showing that a title plus ImageType::Tiff gives "Scan.tif" and ImageType::Png gives "Chart.png". That pins .tif, not .tiff, as the proposed TIFF extension. It still needs a look whether the writer really produces readable PNG and TIFF files.